Opening very large molecules can run away. A Z-matrix or MOPAC chain of 100,000 atoms takes far too long to build, because every reference looks up its atom afresh. Atoms heaped on one point, or one atom far off among many, make bonding by distance blow up. I want these files to open in reasonable time while producing exactly the same geometry and bonds as today. That includes files with ids out of order or repeated, and ordinary molecules and the sample files must still bond as comparing every pair would. The benchmark should cover these inputs.

Today `ZMatrixToCartesian` resolves each reference with `model.FindAtom`, both when placing the bond, angle and dihedral partners and when reporting the bonded partner. That lookup is probably a scan over `model.Atoms`. Each Z-matrix atom therefore costs time in proportion to the atoms already placed, and a long chain becomes quadratic. The 100,000-atom Z-matrix and MOPAC chains are where this shows.

My plan is for the caller to supply a lookup from id to position in `model.Atoms`, and for `ZMatrixToCartesian` to take it as an extra argument. A reference not found still stands at the origin. Building the lookup inside the function on every call would just move the linear cost around, so the caller in `ToMolGL` has to build it once and extend it as each atom is placed. I still need to check how that loop appends atoms, so the index never names an atom that isn't there yet. I'd rather not keep such a map as a member of the model, where every other edit to the atoms would have to keep it in step. The partner now becomes the reference id itself whenever the lookup finds it. That is the same value as before, since the found atom's id is the reference.

Repeated ids are the edge case that matters. A scan returns the first atom with the id, so the lookup must keep the first entry and ignore later ones. Otherwise a file with two atoms of one id would quietly place atoms differently than it does now. Ids out of file order must work too, and a forward reference must still fall to the origin with no bond. I'll pin this down with a test. It declares Cartesian atom 7 at 0.5, then atom 3 bonded to 7 at 1.0, then a second atom 7, then atom 9 bonded to 3 at 1.5. Atom 3 should land at 1.5 and atom 9 at 3.0, with bonds 0–1 and 1–3, so the bond points at the first atom 7. The existing axis-case test calls `ZMatrixToCartesian` directly, so it has to pass a lookup built from `model.Atoms`.

The bonding side changes with this. `AutoBond` is to stop heaped atoms from giving every pair a bond by keeping at most sixteen partners per atom, preferring the nearest and the earlier atom among equals. A limit like that must never touch a real molecule. So I want evidence that ordinary inputs stay identical to the brute-force answer.

To get that evidence, I'll move the every-pair reference computation out of the `AutoBond` test into a shared helper, `EveryPairWithinReach`, next to `BondIds`. The benchmark's molecule texts, a 1,000-atom alkane with and without a far atom plus the 3,000-atom Z-matrix and MOPAC chains, are then parsed the way a user opens them. Each is built, its bonds cleared and recomputed, and the result compared with every pair, along with the expected count of 999 or 2999. The expected count guards against both sides agreeing on an empty or broken geometry. The sample directories get the same check across all 31 files.

Elsewhere, the benchmark needs generators for these texts and a way to write them to temporary files, so the timed open goes through the same reading path as the command line. The `AutoBond` tests also need the heaped-atom and nearest-partner cases.